When I right-click in one pane of the side-by-side compare view, the menu that opens should be that pane's own menu, and it should start with the actions for that side: "Pfad kopieren" and "Editor starten", then a separator, then the pane's usual text actions such as "&Kopiere Wort". "Pfad kopieren" should copy that side's file path, and pasting should stay disabled because compare panes are read-only.

The window and the pane each know part of the story. The double-pane window owns the per-side actions and has to record which side the menu was opened for, in ContextSide. Each CComparePane builds its own text menu through BuildContextMenu at the clicked point. The user should get one menu, built by the pane, with the side's entries placed before the text entries. I would rather have the pane ask its window to prepend the side entries than have the window build a second, competing menu, so that word copying and the other text actions keep their existing behaviour. Opening the menu from a pane also has to set ContextSide, so that the side actions act on the right file.

I'll pin this down with a test using a small compare. Right-click the right pane at cell {2, 0}, which is inside "right". The test checks the first two labels, the separator at index 2, "&Kopiere Wort" at index 4, and that ContextSide is Right. It then triggers the first action and checks that the clipboard holds the right-hand path. Finally it checks that the entry at index 5, presumably paste, is disabled. Checking positions rather than only labels catches a menu built in the wrong order.